The Help menu's About box is an empty dialog with nothing in it. It should show the program name, version and a copyright line running from the first year to the current year. It should also link to the maker's two web sites. Clicking a link opens the site and leaves the box open. Users need this to identify the build they have and to reach the maker.

The header now holds only a placeholder comment and declares nothing for the About box, so the dialog shows nothing. I am making AboutBox a real QDialog subclass. It takes ShellServices so that a link click can open the site through the shell's services and not straight through Qt. buildControls lays out the name, version and copyright labels in twips. addLink places each link label together with its own underline rectangle. Activating a link opens the host and leaves the dialog open. The link is a label subclass, not a button, and it answers a left click that is released inside it, or Enter or Space when it has focus.

I am also making two free functions public. programIcon draws the rotor tile at any side length and device pixel ratio, so the window icon can reuse it. copyrightNotice takes the current year as a parameter, which keeps it deterministic. Tests should check that the notice starts at kFirstCopyrightYear (2009) and ends at the year passed in. They should also check that the icon pixmap's size scales by the pixel ratio and is rounded up.